Saving a document to a path that names a FIFO, a device or a socket currently goes ahead, and a regular file ends up taking that name. A save should refuse with a clear "not a regular file" error and leave the thing at that name as it is. Otherwise, when running as root, a save could take over something like /dev/null.

Today WriteAtomically goes straight to creating a temporary file beside the path with mkstemp, fills it, and puts it in place. It never asks what currently sits at the target name. If the path is a FIFO, a device node or a socket, the save swaps a regular file in for it. The log and STEP writers are getting a shared check, win32::MayReplaceNative from win32/Files.h, which accepts only nothing, a regular file, or a link to one of those. I'll call it first thing in WriteAtomically and fail with "cannot write <path>: it is not a regular file". Doing it before mkstemp means no temporary file is ever created for a refused target.

A folder at the name is also refused by this check, and that is probably right. A FIFO that appears between the check and the rename is not caught here, unlike in FileReplacement::Commit; that is worth a look later. The test makes a FIFO, calls SaveDocument on it, and expects three things: it fails, the error text contains "not a regular file", and the FIFO is still there.